Today a SOAP request has to be fully decoded on the transport's thread before its call can be queued to the adapter server. That work stays on the receiving thread even when the server is busy. Decoding should instead happen on the worker that runs the call, with admission, bounding and ordering unchanged. A request that cannot be decoded must still be answered with its client fault.

Today an Activation can only be built with its MoRef, method, arguments and request context already in hand. So whoever posts a call must decode it first. I want a second shape of Activation that carries only the session, the response and a decoder, with the call fields empty until decoding runs. I am adding a constructor that stores the decoder and leaves _method and _version null. Decode() moves the decoder out and then runs it, so a second call returns true without decoding again. The decoder either fills the fields through SetCall or answers the caller itself and returns false. SetCall takes refs by value and moves them in.

Anything that reads the call before Decode would see nulls. The adapter server and the refusal path therefore probably need to call Decode first, and that still needs a look. When there is no decoder, Decode must return true so that ordinary activations behave as they do now. Tests should check three things: Decode runs the decoder once, a false result leaves the caller answered, and a decoder-less activation passes straight through.